In batch mode, zirs-search opens the catalogue file from scratch for every request. That cost repeats across thousands of requests and slows large batches. Batch work should be able to keep one open, read-only catalogue per thread and reuse it for every search. Each search must still give exactly the result, errors included, that a single search on the same file gives today.

Today RunCatalogueFilter does a whole cycle on every call. It opens the file, runs the filter query, checks the result's columns and reports the table's row count. RunSearch calls it directly with the catalogue path. That suits the window's one search at a time, but a batch pays the open and the query preparation once per request. I want to add a connection object, declared next to RunCatalogueFilter. It opens the file once, holds one read transaction for its whole life, counts the rows once and prepares the filter query once. It checks the columns with one run using default parameters, so any open-time failure comes back as the same TCatalogueError a single search would report. After that, each Filter call only binds parameters, reads rows and applies the same numeric test of the compared cells.

I prefer this to caching inside RunCatalogueFilter. Qt connections are tied to the thread that opened them, so the caller has to own one per thread. RunSearch then gets a RunSearchWith twin that takes a filter function, and RunSearch becomes that twin with RunCatalogueFilter on the file. There are edge cases. Calling Filter before a successful Open must return an error, not crash. A failed Open must leave the object unusable. Tests should compare Filter's variants and row count against RunCatalogueFilter over several parameter sets on one connection.